When a host turns on debug tracing, the libcurl-backed transfer path reports only response bytes and never the request heads it actually sends. Hosts need the exact head of each leg, including authentication legs and redirects, ordered before that leg's body, so their traces match the wire.

Today the transport interface in this header can tell an observer about response header lines, body bytes, upload start and end, and TLS chains, but not what went out. The only place that sees the head exactly as sent is libcurl's verbose output, so I will add a per-request switch, traceHead, that defaults to false. I will also add an observer callback, OnRequestHead, that receives each leg's head in one piece. I am not rebuilding the head from our own request-head code, because libcurl adds and rewrites fields, and the heads of auth and redirect legs are its own. A proxy's CONNECT is not part of the exchange, so it is skipped.

The tricky edge is ordering. Upload start is currently signalled in the prereq callback, before the head goes out. When tracing is on, that signal has to wait until the head is reported, or until the leg counts as sent if no head shows up. Every implementer of Observer needs the new method, and the request builder must copy the host's debug-trace setting into traceHead. A test should check three things: the head arrives before OnUpload(true), each leg reports its own head, and no CONNECT is ever passed on.